The estimation fuzz input generator only produces scripts for NLINEAR, MLE, HETERO, BOX, PROBIT, LOGIT, TOBIT, POOL and GLS. The newer instrumental-variable and system estimators, 2SLS and SYSTEM (with SUR, ITSUR and 3SLS), and AUTO are never reached, so their option parsing, list checks and reporting get no fuzz coverage. Each of these commands should appear in generated scripts. Each should get options that fit it, and SYSTEM should get a complete block whose second equation comes from the fuzz input, so that malformed lists and odd option mixes in these code paths are exercised.

Right now estimation_script picks a command for each body line with (selector + line) % COMMANDS over a table of nine entries. It picks an option set with (selector / 4 + line) % OPTIONS. POOL and GLS get their own option tables through the literal indices 7 and 8. NLINEAR and MLE (command < 2) get a COEF/EQ/END block. The rest probably take the line as the variable list followed by the option. That means 2SLS, SYSTEM and AUTO never get fuzzed. SYSTEM in particular cannot be reached through the one-line form at all, because it needs EQ lines and END, and 3SLS also needs exogenous lists.

I will add the three names to the command table and replace the bare 7 and 8 with a small enum (POOL, GLS, IV, SYSTEM, AUTO). Adding entries in the middle would otherwise silently break those magic numbers. The enum values have to match the positions in the array, so I am keeping the first nine entries in their current order.

Each new command gets options that mean something to it. For 2SLS the options are none, HETCOV PCOV, or AUTCOV=2 NOCONSTANT. The instruments come from a ";" inside the fuzzed line itself, so the line stays the equation. With only three choices I index them with % 3 rather than option_row. AUTO gets five option sets (PITER, ORDER, METHOD=CORC with MAXIT, METHOD=PW), indexed by option_row. A static_assert ties that table's size to OPTIONS so the two cannot drift apart. SYSTEM gets its own branch. It writes SYSTEM / METHOD= followed by SUR, ITSUR MAXIT=5 or 3SLS, then a fixed first equation EQ Y X and the fuzzed text as the second EQ. It closes with EXOGENOUS Z D (which 3SLS needs as instruments), END, and a TEST on X_1. I still need to check that X_1 is how the system report names the first equation's X coefficient, and that EXOGENOUS is read through its first eight characters.

The modulus grows from nine to twelve. Existing corpus inputs will therefore map to different commands, which costs some coverage continuity but is acceptable. A test should generate scripts across selectors and check a few things. All twelve commands should appear. SYSTEM output should always carry a METHOD from the three listed and a closed block. POOL and GLS should still receive their own option tables. NLINEAR and MLE should still get the COEF block.